Pattern overlay effects always tile from the document's origin. Photoshop instead starts the tile at the layer's effects reference point, so documents whose pattern was moved or snapped elsewhere render shifted. The tile should be placed where the file says. Placements that cannot be reproduced should be refused instead of drawn wrongly.

Right now OverlayRow hands PatternRow only the pattern planes, the pattern, the scale, the row and the span. The tile is therefore anchored at document pixel (0, 0) whatever the file records. The reader is gaining an "fxrp" parse, and PsdLayerPaint is gaining patternLeft and patternTop. Those values are only filled in when the reference point is whole pixels within ±1e9, and only at 100 % scale unless the point is the corner. So this site just has to forward both offsets. I am keeping the offset out of the caller's x0 and y because PatternRow needs the origin itself to wrap indices correctly, including for negative offsets. PatternRow's signature and its modulo arithmetic must change to match. Any other callers need a look too.

Tests should cover a pattern overlay with an integer reference point, checking that the first tile pixel lands at (patternLeft, patternTop). They should also cover negative offsets and offsets larger than the tile. Fractional points, and nonzero points at scales other than 100, should be refused.